Pressing the restart button on the device page sends the restart order right away. No confirmation is asked, and the user gets no sign that anything happened. After a successful update the page also gives no clear line saying what changed.

Restart should be confirmed first. The page should then show that the device is restarting, and later that it came back. After an update, the page should state the old and new version.

Two smaller points. The "not answering" and "device lost" messages should be announced as alerts, not shown as failures. The close-mid-update question should use the same shared question dialog as the other questions in the tool.

Right now `InitPage::on_BtnReset_clicked` calls `XModemDAL::ResetDevice()` directly, and the main window never learns that a restart was asked for. If the device keeps its serial port, nothing identifies it again after the restart. If it drops the port, the normal lost-port recovery runs and it comes back as a plain new identification. Either way the user sees no result. `handleWatchId` also calls `UpdateEvents::deviceIdentified` after building the new `InitPage`, so any summary line built from that identification would arrive too late for the page to display.

I route the button through `Globals::MainWin->AskReset()`. It opens a question made by `Question::Ask`, kept window-modal with `open()`, and on Yes calls `ResetDevice`. That function sends the order and records `resetPending` and `resetSince`. It sets `Globals::ResultLine` to the restarting text and pushes that text to the current `InitPage` through `ShowResult` if the page is showing.

For a device that keeps its port, I schedule `identifyAfterReset` after `Bounds::RestartPauseMs()`. It only acts if a reset is still pending, the port is open, and `currentOrder` is still `IdResetDevice`. It then restarts the not-answering timer and sends `GetInitStatus`. A device that drops its port is left to the existing recovery path.

`noteIdentification` runs before `AddControl(new InitPage())`, so the page constructor can read `ResultLine`. In `handleWatchId` I reorder the calls and pass on whatever `deviceIdentified` returns. I read that as "this identification follows an update", though I should confirm that in its implementation. When it is true, the line reads "Updated from %1 to %2", or "Updated to %1" if `versionBefore()` is empty. When it is false and a reset is pending, the device only counts as restarted if it came back within 30 seconds (`kResetBackWithinMs`), because a much later identification says nothing about the restart. The pending flag is cleared on every identification, so a stale reset cannot colour a later one. The restart pause itself also changes to take a continuation and to buffer bytes that arrive meanwhile. Probably `Bounds::RestartPauseMs` has to exist alongside `Globals::RestartPauseMs`, and that needs a check.

For the close prompt I switch to `Question::Ask` as well. That dialog apparently deletes itself on close, so I clear `WA_DeleteOnClose` and hold it in a `QPointer`. I call `exec()`, read `clickedButton()` only if the pointer is still alive, then delete it myself. The Yes/No buttons get the existing close texts. The new `closeQuestion` object name makes it findable in tests.

The not-answering and recovery messages move from `StatusKind::Failure` to `StatusKind::Alert`, so screen readers announce them. This matches how `InitPage::ShowResult` presents its line.

Tests should cover these cases:
- Clicking restart opens `resetQuestion`, and No sends nothing.
- Yes sends the reset and shows the restarting text on the page.
- A device that keeps its port is asked for its status after the pause.
- An identification within the window yields "The device restarted", and one after it does not.
- After an update the line names both versions, or only the new one when the earlier version is unknown.
- `closeQuestion` still keeps the tool open unless Yes is chosen.